The source tree is being reorganised. Non-visual logic (data, history, app plumbing such as the time source) is moving under a core directory, and windows and widgets are moving under a ui directory. The call benchmark still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout.

The benchmark includes six project headers by their old flat paths: app/Form.h, app/Message.h, calls/CallForm.h, data/CallDatabase.h, data/dataCall.h and main/frmMain.h. In the new layout the form kit (Form, Message) sits under ui/kit. CallForm and frmMain sit under ui/calls and ui/main. The database pieces sit under core/data. The progress benchmark and the shared test header are moving in step, so this file has to follow the same mapping or it fails at the include stage. I am not changing what the benchmark does: its modes (runs, --make N FOLDER, --peak FOLDER) and its Qt includes stay as they are.

A shim header at each old path would let me skip the edit. I would rather not keep two spellings alive, so I am rewriting the paths directly. The one thing to get right is where each header landed. app/ splits two ways: Form and Message go to ui/kit, while TimeSource goes to core/app. Building the benchmark target is the check that matters. If any include resolves wrongly, the build fails.